The tile set is passed around as a plain int 1–9. Each place that reads a number from a map file, a recovery copy or a setting repeats its own range check and falls back to 1, and nothing stops a caller from passing 0 or 12 into map image building. I want the tile set held as its own typed value, named after the menu's sets. Reading an out-of-range number should still correct to set one, and the bytes written must stay exactly as they are now.

Right now BuildMapImage takes an int tileSet and writes tileSet * 10 at byte 2304. Callers guard it in different ways. LoadMapFile compares against TileSetCount, CrashRecovery does the same, and the fuzzer and a test helper hard-code 1 and 9. I'll add a scoped enum TileSet with Verda = 1 through Stellan, plus TileSetNumber to get the number back and TileSetNumbered, which returns an optional that is empty outside 1..9. With that, every load site becomes TileSetNumbered(n).value_or(TileSet::Verda), and the "corrected" flag is simply whether the optional is empty. I'm using an optional-returning lookup instead of a bare cast because values from files can be -12..12, and a cast would quietly produce invalid enumerators. The on-disk byte doesn't change, since the enum values equal the old numbers.

BuildMapImage and RecoveryCopyBytes switch to taking TileSet. The benchmarks, fuzzer and integration helpers follow. This file's tests should keep asserting the same things: for each set 1..9 built through TileSetNumbered(set), the image is 2306 bytes with set * 10 at 2304 and 0 at 2305, and a round trip reads back the same number. The column-major offset test just passes TileSet::Verda.